The server has two problems. When it runs out of file descriptors or memory, the accept loop fails immediately on every pass and fills the log with warnings while burning CPU. Separately, every reply to a client arrives about 40 ms late because the final short line of each revised mail is held back on the connection. Both should be fixed so the server stays quiet under resource exhaustion and answers promptly.

Right now, when accept fails, the loop logs strerror(errno) at LOG_WARNING and continues straight away. That is fine for a transient error. If the process is out of descriptors (EMFILE, ENFILE) or memory (ENOBUFS, ENOMEM), though, the pending connection stays queued, so the next accept fails the same way at once, and the loop spins and floods the log. I want to keep errno in a local before anything else can overwrite it. For just those four errors I'll sleep about 100 ms before continuing, which gives a finished connection time to free a descriptor. I'm not backing off on every error, because ECONNABORTED and similar should retry immediately. I'm also not closing a reserve descriptor to drain the queue, which would take more machinery than this needs.

For the delay: a revised mail is written in 1024-byte chunks, and then the end line goes out in a separate small send. Nagle's algorithm holds that small segment until the client's delayed ACK arrives, which costs roughly 40 ms per answer. Setting TCP_NODELAY on each accepted socket, next to the existing O_NONBLOCK setup, removes the wait; it needs netinet/tcp.h. A test should measure reply latency staying well under 40 ms, and should check that exhausting descriptors produces paced log lines rather than a flood.